When a package contains a zip entry whose name has "." segments or doubled slashes, such as "lib/./extra//odd.dll", the file lands on disk at its plain path, lib/extra/odd.dll. The install record should name the file at that same plain path. Otherwise verify, repair and the next update may look for the file under the wrong name, and a reinstall of the same package may treat its own file as unplanned and remove it.

Today the archiver reports staged files through StageTag, OnStaging and OnStaged. The path OnStaging receives is described only as the entry's path below BaseDir, with '\\' between folders, and nothing says "." or ".." are resolved. The record is probably built from that path or from the raw entry name, so it can differ from where the file actually lands. I want one place that computes the landing path, a static landingPath(entryName) that resolves "." and ".." and uses '/' between folders. It returns nothing when the entry may land nowhere. The sink and the record should both use it. I'll also replace the loose callbacks with a single StagingSink pointer, not owned, so the path a sink is told always comes from that function.

Whoever builds the manifest still needs a look, to confirm it takes the sink's path and not the entry name. The test should install an entry named "lib/./extra//odd.dll" and check three things. The file's bytes are at lib/extra/odd.dll, the record holds " lib/extra/odd.dll\n" and no "./", and verify exits 0. A second install should also succeed and keep the file, since it is the planned one.